When the terminal window that TARVEN runs in changes size, the workbench does not follow it. The layout keeps the size it had when it was drawn, and the status row is not moved to the new bottom edge. Making the window smaller than 80 x 25 while a catalog is open does not bring up the "needs a larger screen" notice. The screen should redraw itself at the new size as soon as the terminal changes, with no key press needed. It should show the notice when the window is too small and come back when the window is large enough again. Users resize terminals all the time, and a stale screen looks broken.

Today the size is checked and the screen is laid out only at start-up. `wait_for_screen_size` loops on the screen's rows and columns against `kMinRows` and `kMinCols`, waiting on `read_event`. After that, `draw_background` copies the rows and columns into the frame once. It opens the light-shade background window, paints the bottom row with "F1 - HELP" centred, and shows the entry count and catalog name. The browse view also fixes its page length once, as `frame_.rows - 3`, in the `CatalogSource` it builds at the start of `run`. Nothing runs again when the terminal changes, so any later redraw still uses the old geometry.

I want the screen to react to the resize itself rather than to whatever key comes next. So I will install a resize hook on `kit::Screen` for the life of the session and remove it when the session ends. The background and size check move into the main-screen code, where `follow_screen_size` rebuilds everything. The status row needs a `draw` that can repaint it from scratch. That includes the last note shown through `show_at`, which I will remember in the frame so it can be drawn again at a position relative to the new centre. The catalog-name width is reset so the name is repainted in full. The browse view builds its page source from the current frame each time and keeps the catalog offset of the entry last shown. On a resize it reads that entry again for the new page size. If nothing has been shown yet, there is nothing to redraw.

The test in this file should drive the real binary through tmux. It opens the sample catalog, grows the pane to 100 x 30, and polls until there are 30 rows and the last one shows "36 Entries", then checks that it also shows "F1 - HELP". It then shrinks the pane to 70 x 20 and expects "TARVEN needs a screen". After growing back to 80 x 25, the status row should return on row 25. Finally, M-x should still end with STATUS=0. I need small helpers that split the pane into rows and poll for about five seconds. Whether `TmuxSession` already has a `resize` still needs a look.